The watchdog around ffmpeg runs is meant to treat changes to the output file as progress, and to end an ffmpeg that has closed its streams but never exits. The fake ffmpeg used in tests cannot act out either case. It cannot grow or rewrite its output while silent, and it cannot linger after closing its streams. These paths need tests so that a hang is caught and a long silent remux is not killed.

Today `reply()` builds the reply folder path inline: plain "reply" for a negative `n`, otherwise "reply-N". It creates the folder, then writes the exit code and, when given, the stderr, stdout, output and sleep files. Nothing lets a test put any other file in that folder. The fake script in tests/fakes/fake-ffmpeg is to read extra files, "grow", "rewrite" and "linger", so the new watchdog tests need a way to add them. Whether the script already reads them still needs a look.

I could widen `reply()` again, but it already takes six parameters, four of them with defaults. Three more mostly-empty strings would make calls hard to read. Instead I'll add a small chaining method that drops one named file into run n's folder and returns `*this`, so a test can write `reply(-1, 0, "frame=1\n")` and then the linger file on the same line. To be sure both methods number folders the same way, I'll move the path building and `create_directories` into a private helper that both call. Because `create_directories` is harmless on an existing folder, the order of the two calls doesn't matter. The tests should pin down three things: a grow or rewrite script keeps a silent run alive past a 2000 ms stall limit; an unchanged output is stopped with "ffmpeg: stopped after 2 s without progress"; and a lingering run under a 1000 ms exit limit reports the exit-limit message.